The value-kept walk proves that opening a grid editor and leaving it without a change keeps the cell byte for byte, but only on a plain grid. A program's display hook, or a grid edit or combo length limit shorter than the value, can put a different text between the cell and its editor. Leaving the editor may then write that text back, or a cut-down copy of it. Shift+Tab and an arrow out of the cell are also untested. Every grid editor should keep the stored value and fire nothing under each of these settings, and the walk should prove it.

The walk takes every grid editor kind through every start text and every way of leaving. It opens each kind on one grid, so every opening after the first is a later opening of the same editor. Afterwards it reads `Grid->Cells(1, 1)` and compares that with the start text. The problem is that `Cells` probably goes through the display path. Under a display hook the check would compare the hooked text, not what the cell holds. So the first thing to change is the read: it has to take the stored text, `GridCells`, because a shown text is never a value.

The need comes from how the grid feeds its editors. `CanEditShow`, `ShowInplaceEdit` and `SelectCell` fill `FCellCache` and `FEditText` from `DisplayCell`. `TEditLink::GetCellValue` reads `Cells`, and the custom-editor path remembers `GetCellEx`. With a decorating hook, the editor therefore starts from "[text]", and an unchanged leave writes the brackets into the cell. `RestoreCellCache` also writes back through a read that a hook would decorate again. The combo has its own problem: it sets `setMaxLength` on its line edit, which cuts a longer text the program sets. An editor opened over a long value with a length limit therefore loses characters without the user typing anything. The fixes in the grid, the edit link and the combo's validator each need a case in this walk that pins them down.

I am adding the settings as a fourth table rather than as separate tests. The value of the walk is the product: every kind, every start text, every way of leaving, and every later opening. A new setting should get all of that, not a hand-picked few cases. Each kind walks one setting on one fresh grid (`Begin` with the setting), so later openings are still covered under each setting. The settings are no hook, a hook that wraps every text in brackets, and a limit of three characters on edits and combos. Three is below the lengths of the start texts. The limit only applies to kinds that take a length limit at all, meaning the text kinds, the edits with a button and the two combos, so the other kinds skip that setting. A hook that actually formats the text (numbers to two decimals, words capitalised, an empty cell as a dash) is more expensive. It runs only with `KIT_VALUEKEPT_SETTINGS=all` or when named through `KIT_VALUEKEPT_SETTING`.

Shift+Tab and Down are ways a person leaves a cell that the table lacks. Shift+Tab may move back to the last cell of the row above or stay where it is, so it does not have to close the editor, and it counts as committing like Tab. Down only leaves the cell where the editor does not use the arrow itself. Spins, dates and times, the list combo, rich text and the detail, multi-column and colour picker drop-downs change their value on Up and Down, so they are marked and skip that way. For the remaining kinds, the walk should also fail if the row is still 1 after the arrow, because otherwise the case would prove nothing about leaving.

For edge cases, a committing way may still store a respelling from the start text's readings. That allowance stays. The formatting hook shows an empty cell as "-" and a number with two decimals, and neither may reach the store. A seeded start text still skips committing ways.

The header comment needs rewriting to describe the four tables, the new ways, the settings and the two new environment variables. Case names gain the setting's name so that a failure shows which setting it ran under.